Netlink capture devices such as nflog and nfqueue either hang forever in recv() on a quiet interface or fail outright. A read on them ignores the timeout, Ctrl-C and close(). They should wait the same way packet sockets do, and a quiet interface should never be treated as a read error.

Today read_packet and capture_live call pcap_next_ex or pcap_dispatch on a handle the module has made non-blocking. On status 0 they wait through LiveWait and try again. That fits packet sockets, where libpcap returns 0 when the ring is empty. The header now extends the module's own waiting to every live handle with a selectable descriptor. For devices that are not packet sockets, libpcap reads with recv(). In non-blocking mode that recv() fails with EAGAIN, and libpcap passes it up as PCAP_ERROR. The loops would then report an error where they should go on waiting.

Right after each libpcap call, I map that case to 0 using nothing_to_read. It checks for PCAP_ERROR, that the handle is not a packet socket, that a wake descriptor exists, and that errno is EAGAIN or EWOULDBLOCK. It has to be checked straight after the call, before anything else can change errno. Doing the mapping at the call sites leaves libpcap untouched. Tests should check that an nflog read on a quiet device times out, responds to Ctrl-C and close(), and still returns packets.